The benchmark and the exhaustive checker each define their own memcpy-based helpers for turning floats into raw 32-bit patterns and back. That duplication is noise in code that exists to hash and compare bit patterns. The float/bit conversions should read plainly at the point of use, using the language's own facility. The arguments, hashes and reported mismatches must stay exactly the same.

In this file, bits_of copies a float into a uint32_t with std::memcpy. argument() uses it for the 0.003f base and then does its own memcpy back to float. The hashing loop calls bits_of on both the tanh and the exp result. The checker has its own matching pair, from_bits and to_bits. Both files already rely on C++20, since the lanes code calls std::bit_cast. So std::bit_cast<std::uint32_t> and std::bit_cast<float> can replace the helpers outright, instead of moving them into a shared header.

bit_cast needs the source and destination to be the same size and trivially copyable. float and uint32_t meet both, and it does exactly what the memcpy did. I switch the include from <cstring> to <bit>, but first I check that nothing else in the file still uses memcpy. In the checker I compute got_bits and expected_bits once, so the comparison and the printf share them.

A test should confirm that the printed batch hashes and the mismatch output are unchanged. The arguments and the hashed bit patterns must stay exactly the same, since any change would shift every hash.